The detection floor tool, detect_floor, only understands thin 64-bit little-endian executables. When an app's executable is a fat (universal) binary, it gives up after the first read and counts the app as not sandboxed. That makes it useless as a lower bound for bench_detect_folder on fixtures with universal executables, such as the new large fixture of 80 MB arm64 + x86_64 files. The floor should handle fat files the way a real detector would: pick this machine's architecture, or else the first slice, and report the same sandboxed count as bench_detect_folder. It should still cost the fewest reads.

Today `sandboxed` reads a 32-byte header at offset 0 and goes on only if `le32(header)` is 0xfeedfacf. It then reads `bytes` of load commands at offset 32, walks them for command 0x1d (the code signature), reads the signature at the offset that command gives, and runs memmem for the app-sandbox entitlement. Every offset is taken from the start of the file. A fat file starts with the big-endian magic 0xcafebabe, so the check fails and the function returns 0. On a fixture of universal executables the floor therefore does almost no work and reports nothing as sandboxed. It is no longer a floor for what bench_detect_folder has to do.

I want to keep the tool's spirit of one pread per structure and no validation beyond the buffers. So I make the first read bigger, 512 bytes instead of 32. For a thin file that still covers the Mach-O header. For a fat file it also covers the fat header and a number of 20-byte arch entries in the same read. If the big-endian magic is 0xcafebabe, I take the slice count from offset 4. I default `base` to the first entry's offset at byte 16, then scan the entries for this host's CPU type: 0x01000007 under `__x86_64__`, otherwise 0x0100000c for arm64. The scan is bounded both by the slice count and by how many bytes actually arrived. A match takes that entry's offset. One more 32-byte pread at `base` fetches the slice's Mach-O header. From then on the thin path runs unchanged, except that the load-command read and the signature read add `base` to their file offsets. The header check relaxes from an exact 32-byte read to at least 32 bytes, since a thin file now returns up to 512.

I choose the host architecture rather than always the first slice because that is what a real loader and the real detector would look at. In the fixture the x86_64 slice comes second, so on an Intel machine this also makes the floor read deeper into the file. 64-bit fat headers (0xcafebabf) are not handled. The fixture writes the ordinary fat form, and the header comment should say which slice is taken. The inner `got` for the signature read becomes an assignment to the outer variable instead of a new declaration.

To check it, I run detect_floor on a `--detect large` fixture and on the thin kinds. It should print the same line as bench_detect_folder, with every tenth app sandboxed. The thin fixtures should give the same results as before.